Lines in the wizard's progress log lose their leading blanks and tabs when shown. A continued line usually starts with indentation, so it ends up flush left and no longer reads as part of the line above. The log should show blanks and tabs exactly as written, while still breaking lines and showing bold.

Today CxWizardLogLineToHtml escapes the text, turns the [bold] and [/bold] markers into tags, and hands the result to LineBreaks. Whatever LineBreaks does with newlines, the output stays ordinary HTML. HTML collapses runs of whitespace and drops leading blanks, so the indentation that marks a continued line disappears. I could change LineBreaks itself, but it is probably shared with other callers that rely on normal whitespace, so I keep the fix inside this function. I convert line endings to <br> here and wrap the whole line in a span styled white-space:pre-wrap. That keeps spaces and tabs and still lets long lines wrap.

The order of the replacements matters. "\r\n" has to be replaced before the lone '\n' and '\r', so a CRLF gives one break and not two. Escaping still happens first, so markup in the text stays literal, and the bracket markers come through escaping unchanged. A test should check four things: a line starting with a tab or spaces keeps them inside the pre-wrap span, CRLF gives exactly one <br>, a lone CR or LF each give one, and bold markers still become <b>.